When a picture export with several pages fails partway through, for example because a later page name is already taken by a directory, the earlier pages have already replaced any files of the same names. A failed export should leave every existing file untouched and leave no stray files behind.

Today ImageExporter::write uses FileSet. For each page it calls writeWholeFile and then files.add(file). Each page goes into its final name as soon as it is written, and FileSet only removes the new files if commit() is never reached. So when page 2 fails, page 1 has already overwritten an earlier "pages.bmp", and removing it does not bring the old contents back. What I need is to write every file to a temporary file beside its target first, and touch the targets only once all of them are written. That is StagedFiles: add(path, bytes) writes a QTemporaryFile in the target's directory and throws the same way writeWholeFile does, and commit() moves them all into place. The destructor removes any temporaries that were never committed. I keep FileSet, because other exporters may still use it. I forward-declare QTemporaryFile and hold it in a unique_ptr, which keeps QTemporaryFile's header out of this one. Copying is deleted.

One edge remains: commit() itself can fail after some renames have happened. That needs a look. The test should put an earlier "pages.bmp" in place, block "pages_2.bmp" with a directory, and check that the export throws, the old bytes survive, and the only file left, hidden temporaries included, is pages.bmp.